Answers to requests where the caller passes many references, or many Lokationen per Vorgang, get slow. Each Vorgang's references and locations are checked against one another pair by pair. There is also a correctness problem. When the caller gives the same Lokation ID twice, or gives an ID the Vorgang already names, a Lokation that the request names only in a reference can be left out of the Vorgang's locations. Every such Lokation should still appear, each ID should stand once, and large calls should stay fast.

Today `route_vorgang` merges the caller's references into `fields.references` with a linear `holds` check. For each reference it also scans all of `vorgang.echoes` for a given echo with the same value. The request's own RFF echoes are then checked again with `holds`, plus a `none_of` over every reference for the same qualifier. That is quadratic in the number of references. I want a set of the given echo IDs and a set of listed (qualifier, value) pairs, built once, so each check is a lookup. The echo rule is simpler than it looks: "no reference of this qualifier yet" already implies "this exact pair is not there". So a set of qualifiers whose insert result decides admission behaves the same. A second RFF echo of a qualifier it has just added is still refused, as before.

The real bug is in the loop that adds Lokationen the request names only in a reference. It starts at `vorgang.located + vorgang.given.size()`. That assumes every caller-given index inserted one entry into `lokationen`. But `give_lokationen` skips an ID the Vorgang already names or that was given before. Whenever that happens, the offset overshoots and real reference-only Lokationen are skipped. I am having `give_lokationen` record how many it actually inserted, as `given_named` on `EchoVorgang`, and I start from `located + given_named`. I chose a count of what was inserted over recomputing it here from `given`, because only `give_lokationen` knows what it dropped. The same dedup idea runs through the SG6 writer and `references_fit`, where an ID given twice is written and counted once. `OwnIds` works per Vorgang from `asked.given` and the references that name no Lokation, instead of calling `given_elsewhere` for every reference.

For the locations I seed a set from `fields.locations` after the LOC echoes are in. That way a reference-only Lokation equal to an echoed LOC is still not repeated. The set of caller pairs is seeded from whatever `fields.references` holds at that point, which keeps the old `holds` semantics.

Tests should cover a caller giving the same Lokation ID under two references, and a caller giving an ID the Vorgang already lists in its LOCs. In both cases a Lokation that appears only in a request reference must still show up in the Vorgang's locations, exactly once. The request's own RFF of a qualifier should still give way to the caller's. A large call with many references should still produce the same output.